Writers are refused whenever the writers' turn file beside the company file has a second name. That happens after an ordinary backup that copies the company folder with hard links (cp -al): from then on every store and report fill in either folder is refused, and nothing clears it. A second name of the text file or of the company file there should instead be given up for a fresh turn file of the program's own, and writers should go ahead. That second name must never be opened, and the other file must keep its bytes. Links, folders and pipes in that place should still be refused.

Today the turn file is used only when it is plain. A symlink, a folder, a pipe, or a regular file with more than one name in its place refuses every writer with a notice naming the path. That includes a report fill's transaction that writes nothing. For a hard link the refusal never ends. After cp -al both folders' turn files are one inode, and both folders stay refused until someone deletes the file by hand. The company file itself is the worst case. Opening and then closing a descriptor of it would drop every POSIX lock the program holds on it, so it must stay unopened, and that is already pinned by ASecondNameOfTheCompanyFileIsNeverOpened.

I could simply share the linked file, but that writes into a file another name owns. When the other name is the company file, sharing is impossible anyway. Refusing is what we do now. What is left is to take the name back. I look at the name without following it, and if it is a regular file with a link count above one, I unlink that name only. I then make a new turn file exclusively and carry on as for a missing file. Unlinking leaves the other file's bytes alone and lowers its link count by one, and a test can check both. Symlinks, folders and pipes keep the present refusal.

Several writers can see the second name at the same moment. Each unlinks and recreates, and a late unlink can remove a file another writer already made and opened. They must all end up in the one file the name finally names. After opening, each writer compares what it holds with what the name names now, and if they differ it closes and tries again. The same check covers a clean-up that removes the file while a writer is drawing its ticket. Today the writer takes the next ticket in the file the name names, but only when the removal comes before the draw. I want the check again after the ticket is drawn under the counter lock, so a ticket taken in a removed file is thrown away. That retry can cost extra polls, so the removed-file test should expect at least five polls rather than exactly five. A test hook that runs inside the counter lock lets it remove the file at that moment.

The company-file case changes meaning. The store no longer throws DbError. It takes the name back and then waits behind the running transaction like any writer. With a wait hook that gives up after 20 polls it ends in Cancelled, and it must have polled at least 20 times. The reserved-byte probe must still find SQLite's lock held. After the rollback the company file has one name, the turn file has an inode of its own, and a store succeeds.

FilesBesideTheCompanyFileAreUsedOnlyWhenPlain splits by kind. For either hard-link kind, both the fill and the store succeed and one voucher is stored. The turn path is then a plain file with one name and a new inode, and the linked file's link count is one lower. The other kinds still refuse and store nothing, and the window session's lock file is still kept whatever its kind.

I also want an end-to-end test, which means factoring out the "store at once" helper. It runs cp -al on the folder, then two programs in each folder store 50 receipts each. All 201 vouchers must get distinct numbers, and both turn files must end with one name and different inodes. A threaded race test needs one too. Four writers hit a linked turn file at once, over 25 rounds. None may be refused, and afterwards any one writer's turn must keep the other three waiting. The turn file ends with one name and the backup link's bytes are unchanged.